Today the record of finished files is simply the text held in the convert page's list widget. Tests, and any other code that wants to know whether a file was converted, skipped or failed, have to read display strings back out of a widget. The done list should instead be data the session owns, with the page only displaying it.

In this window test, outputDirectoryThatIsNotThere seeds a leftover entry by calling addItem with a plain string on the convert page's QListWidget. That widget is the only record of what happened in a run. The other tests reach into it the same way: toolTip on an item, count, text prefixes such as "Error:". A run outcome only exists as display text, so nothing else can ask about it properly. I am moving the done list into a DoneList that the Session owns. It holds DoneEntry values that carry an outcome, the input path and the shown text. The page then shows that list through a QListView. I prefer this to keeping the widget and adding helpers around it, because the benchmark can then count skips by outcome rather than by matching a string prefix.

In this test I seed the entry through m_window->session().doneList() with DoneEntry::converted, giving it an input path and the old text. The include moves from QListWidget to QListView, and DoneList.h is added. The page tests have to build a Session before the page, and they have to reset it after the page. Reading back from the view now goes through the RowCount and ToolTipAt helpers. The test should still show that an old entry from the last run does not stop the create-directory prompt from being the first message.